The record-keeping and game routines take the whole Door. That makes them hard to test or reuse in isolation. They should work on just the caller's session and the standings state. Recording a game should also report whether the score was kept, so tests can check it.

This test helper file holds two pieces that need changing. StartNodeProcess builds a Door per node and copies the fake door's caller, renaming it "NODE <n>". PlayAndRecordGame bumps door.records.games_this_month and calls RecordGame(door, score). The record routines are moving off Door. RecordGame, LookUpPlayer, ChangeOfMonth and ChooseMakeUpDay now take a Session and a RecordsState. The caller, the node settings and the average and high-game texts now live on the session. So the helper has to follow: it takes Session& and RecordsState&, and it returns the bool RecordGame now gives back, which says whether the game was kept. Node setup reaches the caller through door.session.caller.

I keep the helper thin rather than have it accept a Door and unpack it. Callers in multi-node tests can then pass whichever session and records they hold. Since the return value says whether the game was kept, tests can assert on it directly. Probably the tests that call this helper need to pass door.session and door.records and may check the result. I should also check that they still read the average and high-game texts from the session, not from the records.